The crash-kill test and the concurrent-desks test each repeat the same setup. Each one opens an engine database, skips when the engine is unavailable, creates the schema and seeds the opening accounts. That boilerplate should live in one shared place. The crash test also lets the driver run for a random delay by waiting for a sentinel line that never arrives. That is a confusing way to say "just read its output for a while", and it should say so plainly.

Today both KilledDesk and ConcurrentDesks derive from a plain TestWithParam<Engine>. Each body builds a test::EngineDb from GetParam(), calls GTEST_SKIP when the engine is not ok, runs createDatabase on the target, then opens a connection to seedAccounts and keeps the opening balances. I want that in a shared DeskFixture in crash/desk_fixture.h that exposes db_ and opening_. The tests then bind const references named db and opening, so the rest of each body reads exactly as before. The database.h and refdb_test_util.h includes move behind the fixture. The skip needs care: GTEST_SKIP in SetUp does stop the test body, so the fixture should do the skip there. I'll check that the INSTANTIATE_TEST_SUITE_P lines still work once the fixture is parameterised on Engine.

The crash loop calls waitForLine("(it never says this)", delay) only to drain output for the delay before kill(). It relies on the sentinel never matching and discards the bool. I'm adding DriverProcess::readFor, which forwards to readToEnd and ignores whether the output ended early. This reads the same way, documents the intent, and avoids the false-match risk. If the driver exits before the delay runs out, readToEnd returns early, which matches the old behaviour. The tests themselves should still pass unchanged with both engines, and still skip where an engine is missing.